Two things in the card commands need fixing. First, `card verify --json` should report a card that differs from the file as a failure with an "error" that carries the same sentence the plain output prints, not just the difference fields. Second, two jobs must never open the same simulated card file at once. Today a job that reaches the file by another name, such as a hard link, can apparently get past the in-use check. It should be refused, naming the port it asked for and the process holding the card. With `--json` it should still print one object, and it should leave no output file behind.

Verify already exits 1 on a mismatch and prints "Card differs from … first at 0x… (bank n), k banks differ." In JSON mode it emits the difference fields, but probably no "error" key, so a caller can't treat it like other failures. I want the JSON object to end with firstDifference, firstDifferingBank and then an "error" whose text is that same sentence. The test can pin this by checking the end of the output, so the fields that come earlier stay free to change.

For the in-use case, my guess is that the lock on a simulated card is keyed by the path string in the port spec. A hard link to the same file then looks like a different card. The fix I want is to identify the card by the file itself, probably its device and inode, rather than its spelled name. That also covers symlinks and relative versus absolute paths, where normalising strings would miss the hard-link case. The refusal message should use the port text the second caller gave, not the holder's name for the file, because that is what the user typed.

The test holds the card in-process through `sramman::OpenSramPort` on "sim:card=4,rom=<card.gb>", then runs `card read --json` on "sim:card=4,rom=<link.gb>". Since `Card` seems to run in the same process, the holder's pid is `getpid()`. The test expects exit 1 and stderr containing "The X-Changer on <other> is in use by another velwin (process <pid>)." It also expects stdout to start with the card:null, cardName:null, port object and read.gb not to exist. Failing before the output file is created matters, so the code that opens the port has to run before anything writes. I still need to check that the read command's JSON failure path prints that object for port-open errors.